The early stop on an abbreviated spelling is too loose. A candidate stops the search if its span matches the value word for word with any words abbreviated. That happens even when a shortened word does not come before a number, or when it is a single letter. Loose matches can end the search early or cover query words they should not. Abbreviation should count only for words that lead a number, like 'bldg 2 apt 4b' of 'Building 2 Apartment 4B'.

Right now `spells_with_abbreviations` accepts a span word that differs from the value's word whenever it is ASCII letters and `abbreviates` the value word. Its position is not checked, and a single letter passes. The conflict test's `abbreviates_a_value_word` is loose in the same way: any word of three letters or more that is all letters can stand for a value word it abbreviates. The real case is a part word ahead of a number: 'bldg' or 'apt' before '2' or '7c'. That is what the designator test already means by item 32. So I tie both places to that case. In `spells_with_abbreviations`, a differing word must be followed by a token whose first character is a digit, and it must be two letters or more. For the sentence test, I collect the matched text's letter words that lead a digit token into a sorted, de-duplicated `matched_part_words` on `ConflictText`. I then look a word up with a binary search, which is cheaper than rescanning the tokens for each check.

Edge cases to keep in mind. The last word leads nothing, so an abbreviated last word fails. Words that are equal still pass at any position. The sentence test keeps its three-letter minimum. The header comment describing the stop rule must now say "before its numbers". Tests should pin these down: 'bldg 2 apt 4b' still stops the search; an abbreviated word not followed by a digit does not; a one-letter abbreviation before a number does not; and in a sentence, 'bldg' covers 'building' only when a number follows it.